When a picture band cannot be saved as a GIF while building reader cells, the export stops and a message is only written to the log. The user sees nothing and gets no explanation of why the conversion failed. They should be told about the image-cutting failure directly, not just in the log.

Right now `AddPicture` writes "Troubles with cut images" through `WriteLog` and returns false when `SaveBitmapPieceAsGif` fails. `MakeKindleCellsFromXML` then returns false without saying why, so the user knows only that the conversion stopped. `AddPicture` has no way to reach the user. It gets the walk, item, element and picture writer, but not the exchange context. The caller already has a `context`, probably an `SExchangeContext` with a `ShowNotice` method. That still needs a check. I'll pass it by const reference into `AddPicture` and call `context.ShowNotice` with the same text right after the log line.

I'd rather show the notice where the failure is detected than in `MakeKindleCellsFromXML`. That caller can't tell a failed band write from other false returns, so the message would be vaguer. I keep the log call so diagnostics don't change, and I update the function's comment to say the user is told. Any other callers of `AddPicture` need the new argument, so I should search for them. A test should make `SaveBitmapPieceAsGif` fail and check that the notice is shown exactly once and that the function still returns false. A successful save should show no notice.